Three things go wrong around transactions. A RELEASE of a savepoint inside a transaction is handled as if it committed. On a full disk it can fail, or the client reports a commit that never took place, although SQLite commits only when the outermost savepoint of a transaction opened by SAVEPOINT is released. Second, when the client's own wrapping transaction for an autocommit statement fails to commit, for example on a deferred foreign key, that transaction and its locks stay open. Third, a read-only transaction whose snapshot is already stale waits out the whole busy timeout whenever a third session holds the write lock. It should fail at once with a serialization failure.

Today `run_sub` trusts `sub.ends_transaction`, which the analyser sets for COMMIT, END and RELEASE alike. Every RELEASE therefore goes through `prepare_commit` and, on failure, `name_committed`. Under SQLite, though, a RELEASE of a savepoint nested in BEGIN, or nested under an outer savepoint, only folds the savepoint into the open transaction and commits nothing. So with a full disk the client can fail a RELEASE that SQLite would run, or attach commit diagnostics to it. To decide whether a RELEASE commits, I have to know the savepoint stack the session has built and whether a SAVEPOINT opened the transaction.

I will keep that state on `con`: a list of savepoint names, outermost first, and a flag saying a SAVEPOINT started the transaction. The analyser must record the kind of savepoint statement and the name as SQLite reads it. That means SAVEPOINT, RELEASE with or without the word SAVEPOINT, and ROLLBACK [TRANSACTION] TO [SAVEPOINT]. SQLite matches names in any letter case, and a name can repeat, so the lookup compares case-insensitively and searches from the innermost savepoint. A RELEASE commits only when the transaction is open, the flag is set, and the match is at index 0. The stack also has to follow SQLite's own rules: RELEASE drops the match and everything inside it, ROLLBACK TO keeps the match and drops what is inside it, and a SAVEPOINT run in autocommit resets the stack and sets the flag. Whenever SQLite reports autocommit, I clear the state, both at the start of `run_sub` and after each statement. That covers transactions ended by `qcl_rollback`, by errors, or by anything else I don't track. The "was autocommit" snapshot has to be taken after `begin_implicit`, so that an implicit BEGIN is not mistaken for a SAVEPOINT-opened transaction. A failed statement leaves the stack alone unless the transaction ended.

The wrapped autocommit case is a separate bug. When `commit_open` fails, SQLite can refuse the COMMIT and leave the transaction open; a deferred foreign key does that. At present the function just returns, so the client's own transaction and its locks outlive the statement. Calling `roll_back_wrap` before `fail_with` keeps the statement's own error and ends that transaction.

The third bug is in `first_step`. When another session has committed since this transaction read a schema, the transaction's write can never succeed, because SQLite will report SQLITE_BUSY_SNAPSHOT once it gets the lock. If a third session holds the lock meanwhile, the retry loop waits the full busy timeout for nothing. Before a statement's first step I list the schemas in SQLITE_TXN_NONE and read their log counters through `read_log_counter`. After the step, every schema that has left TXN_NONE gets its snapshot recorded. A counter counts as known only if it reads the same before and after the step; otherwise a commit may have landed while the snapshot was taken. Inside the loop, a schema still in READ state whose counter has moved means the snapshot is stale, and the loop returns SQLITE_BUSY_SNAPSHOT at once. Entries for schemas whose snapshot has ended are dropped, so reopened snapshots are tracked again.

For the RELEASE tests I want a full disk with cases that cover an inner release under BEGIN, a case-different name, a quoted name, a repeated name, and the outermost release of a SAVEPOINT-opened transaction. Each inner RELEASE must succeed and leave the transaction open. Only the last case must fail, with the "rolled back in every schema" message.

The lock test has a reader, a committed writer, and a holder of the write lock. It must fail fast with 40001 and native code -10517, for the session's own schema and for a named one, and the transaction must go through when run again. Another test must show that a deferred-FK failure in a wrapped statement leaves the next statement committed and holding no lock.